When the host sets the preset parameter through process() parameter changes, it should hear that the preset changed other parameter values, by way of a restart request with kParamValuesChanged. Today that news may never arrive if the idle timer ticks off the host's UI thread and the host never calls in on its UI thread. The preset parameter should read back the loaded slot. Handing that read value back should reload the same slot. A value past the last slot should change nothing. Hosts rely on this round trip to sync automation and displays.

At present, ApplyParameterChanges handles the preset id by calling LoadPreset(PresetSlot(value)). On success it records PresetLoadCount() in mPresetLoadsTold and ORs kParamValuesChanged into mPendingRestart. Delivery to the host happens in DeliverHostCalls, which returns at once unless OnUiThread() is true and no delivery is already running. OnIdleTimer ends up in that function. So when the timer runs on its own thread and the host never enters on its UI thread, the restart request sits queued. Probably that is why a host can miss the preset's value changes.

Calling the host from process() is wrong, because that is the audio thread. Always delivering from the timer thread would also go against hosts that expect UI-thread calls. I'll compromise. When something gets queued, I record when it started waiting; NowMs is offset so it is never 0, which means "nothing waiting". The timer tick delivers at once if it is on the UI thread, either by OnUiThread or because the timer reports ticks there. Otherwise it delivers only after the call has waited kUiThreadGraceMs. Delivery is then reachable from two threads, so it takes a recursive_mutex with try_lock, and it keeps mDelivering for same-thread re-entry from the host. mPresetLoadsTold becomes atomic, and TellHostOfPresetLoad and Initialize need to use load and store on it too. A preset the editor loads marks nothing, so the waiting check also compares PresetLoadCount() against mPresetLoadsTold.

The test should pin down the following. The preset reads 0 at start. Sending 0.95 reads back 2/3, since there are three slots. Pumping eventually shows a restart with kParamValuesChanged. Gain then reads 0. Switching to slot 0 gives output 4 and a read of 0. Handing back the exact read value restores "Side Only", with output 0, whatever the rounding. Finally, 1.0 is past the last slot, so it leaves the slot unchanged.